Two places work out the final path behind an open handle, links resolved and without the "\\?\" prefix, and they have drifted apart. The uninstaller check here uses a fixed-size buffer, while the installer's grant code asks the system for the size first and reports failures only as a bool. I want one shared implementation in base that both call, so the two cannot diverge and failures carry the system error code.

Right now this file has its own `GetFinalPath`. It allocates a 32768-character buffer, calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, fails when the length is zero or does not fit, and strips a leading "\\?\". `HoldComponentUninstaller` uses it on both the install folder handle and the held program, then compares the results with `IsSameOrUnder`. The installer's `ReadFinalPath` does the same job differently: it queries the required size with a null buffer, allocates size + 1, checks the second call, and strips the same prefix. Keeping two copies invites subtle differences in how they handle sizing and errors. So I'll put one version in base's file utilities, returning `base::Result<base::FilePath>`, and have both callers use it.

I'm taking the size-query form rather than the fixed buffer, because it makes no assumption about maximum length. A first call that returns zero yields a Failure carrying `GetLastError()`. A second call that returns more than the queried size fails with code 0. Both failures use the message "no final path", which is what this file's callers already expect. The folder-open failure path and the comparisons here stay as they are. `ReadFinalPath` still returns a bool, so it must push the failure's error back through `SetLastError`. It also keeps its own checks rejecting UNC and device paths and its trimming of the drive root. The header needs `base/result.h`. A test should pin down that the prefix is stripped, that a link resolves to its target, that a UNC result comes back as "UNC\...", and that an invalid handle yields a failure carrying the system error.